The play step walks the character list several times per sub-step: once for which objects take part and are in view, once to drop those whose life ran out, and once to count down invincibility, clear contacts and save positions. The draw walks the whole list again for every depth layer, including empty ones. Crowded stages pay for every one of these walks. I want fewer walks, with the current walks kept behind a switch as the reference. Crowded play must stay identical, frame by frame, in state, sounds and the drawn pictures.

Today RunSubSteps calls UpdateAppearance first. With a living hero it then erases characters whose life ran out, erases expired items, and walks the characters again to tick them. The draw runs DrawDepthLayer per layer over the whole character list. The crowd test already holds the contact pass's grids to the general pair walk: it replays one recorded play twice, flipping m_bGeneralContacts before each frame, and compares state hash, hero, counts and sounds.

The plan on the scene side is to join these walks. A character's appearance, activity, expiry and ticks become one walk. The appearance joins in only when no character has conditions or an activation group and no item lies on the stage, because only then does nothing of one character's appearance read another's. The draw visits only the depth layers that hold characters, remembered with the list's edit count and size. A new m_bGeneralSteps switch keeps the old walks as the reference, the same way m_bGeneralContacts does for the grids. The sub-step work goes through StartNpcSubStep, and UpdateAppearance gains parameters for what it leaves to the caller.

For the test, the cheapest sound path is to reuse the crowd replay rather than build a second harness routine. Replay and ExpectSameCrowdPlay take a small description of which general walk is under test: a pointer to the scene's int member to flip, and whether pictures are compared. The contact case keeps comparing state only. The step case must compare pictures too, because skipping empty depth layers changes nothing in the state hash. A mistake there would only show in what is drawn. That relies on the harness comparing frame pixels when asked through SetPixels, which I still need to check does what the frame comparison expects.

The cases have to reach each branch of the joined walk. The crowd as built has all characters in one layer. A second case spreads characters over depth layers 0, 3, 5 and 12; the one at 12 lies beyond the last layer, which tests the layer mask's edge. Another case sets activity modes, ranges and groups, so the appearance cannot join the walk. It also adds a moving platform as a block character and sets m_bDrawLayers to 0, so everything is drawn at once. A last case gives alternating characters a distance condition or a stage-variable condition, which forces the split path through condition evaluation. The walk that skips absent block characters is covered by the crowd stages that have no block character at all.

Expiry inside the joined walk needs characters that actually die of age. The summoned bats otherwise live on, so a helper, ShortLivedBats, finds shots whose m_nSummonPal is 1 and limits their range to 2. Erasing a character while that same pass sets activity and ticks the survivors is exactly where iterator handling could go wrong. Erasure also changes the list's edit count and size, which the cached layer mask has to notice.

The test file needs <array> for the layer table and data/cond.h for cEdCond and its kinds. The test should pin down that the two replays match frame by frame in hash, hero, counts, sounds and pictures. It should also keep the existing checks that the crowd really fought, with deaths and shots, so that passing does not just mean nothing happened.